Importing a large CSV file still keeps something in memory for every record that passed the check, and loads every company key at once. The import should hold no record in memory and re-read the file instead. A file edited after its check must still write nothing and say so.

Today `ImportRecords` keeps an offset, length and line number for each record that passed. `ImportValues` re-reads a record's values by seeking to its offset. The company's keys are gathered into a `QSet` from a full vector returned by `readCompanyKeys`. For very large files this still grows with the record count. I plan to keep only a count and the source, read the file again from its start at apply time, and stream keys and employees through callbacks into a sealed index.

Without stored offsets, the apply can no longer notice a change through a shifted position. It has to compare what it re-reads with what the check accepted. The existing cases cover a line added at the end, the last line cut, a ragged line and a removed file. Two changes now matter more. A line inserted before the others shifts every record while the first line still looks valid. A value the check would refuse (`abc` as a cost) keeps the record count and shape the same. I'll add both to the table, each with its expectation flag, so the test pins down that either one writes nothing and is reported.